The program's own artwork comes out only at fixed sizes. The piece discs are 32 pixels, the button icons 16 and the empty board 306 × 340. When the window or view is scaled, or on high-DPI screens, this artwork looks blurry or badly sized. Pieces, button icons and the board should draw crisply at any requested size and pixel ratio, and look as they do now at the designed size.

Right now `drawPiece` is private to the implementation. It builds the disc from a `size` argument and renders the character with `drawText` at a pixel font derived from that size. `buttonIconPixmap` always paints into a 16 × 16 pixmap. `emptyBoardImage` is the only way to get the board. So a caller that wants a bigger piece, a larger icon on a taller button, or a scaled board can only stretch a bitmap. My plan is to draw everything in its designed coordinate space and then apply a scale. Pieces keep their 32-unit square, scaled to the requested device pixels. The glyph becomes a filled `QPainterPath` centred on the disc, so it stays exact instead of depending on font hinting at one pixel size.

Button icons get a painter entry point, `paintButtonIcon`, that scales the 16-unit design to `side`. The right-arrow flip then has to combine with the existing transform instead of replacing it. `buttonIconPixmap` gains defaulted size and dpr so existing callers still compile. `IconButton` needs a vector-icon hook that sizes the icon from the button height. The board gets `paintEmptyBoard`, drawn with the caller's transform, with the river text kept upright. A test should check that `piecePixmap` and the default pixmaps keep their 32 and 16 logical sizes, and that a 2× dpr piece has double the device pixels.